When a session is cancelled from another thread, a TLS connection does not end the way the plain socket does. The TLS layer knows nothing of the session's cancellation, so a cancel that shuts the socket underneath shows up as a TLS failure or a closed connection. Callers should instead get the same cancelled outcome from every TLS wait, including the handshake.

Today TlsChannel takes only a borrowed descriptor. The TCP socket is gaining a shared cancellation token that can shut its descriptor from another thread, and that socket ends with ESocketCancelled. The TLS layer on top only sees the descriptor go dead. In Handshake, OpenSSL reports the shutdown as SSL_ERROR_SYSCALL or an unexpected EOF, so the loop throws "Connection closed" or an ETlsError, and the user is told the server failed. I'll let the constructor take the token as an optional shared_ptr, defaulting to null so existing callers keep working, and keep a copy so it lives as long as the channel. A small ThrowIfCancelled helper, matching TcpSocket's, checks the token at the top of each wait iteration.

Checking only at the loop head is not enough. A cancel can land during SSL_do_handshake, so whenever OpenSSL reports a hard failure I check Cancelled() first, clear the error queue and throw ESocketCancelled. Read and Write need the same treatment. Separately, NoSigpipe currently swaps the process-wide SIGPIPE disposition, which races across worker threads. I'll switch it to a per-thread mask and drain only a SIGPIPE raised during the call. Tests should cancel during the handshake and during a read and expect ESocketCancelled, never an ETlsError or "Connection closed".